The tests cannot yet stand in for a share that disappears partway through a run, with its mount going too. At the moment a fake either always claims to be a share or never does. It cannot make everything at or below one folder start answering "no such file" after a set number of calls, while the real file system code decides which paths lie on a share. Without that, the handling of a share vanishing during a walk or check goes untested.

The test file system here is a fake built on top of PosixFileSystem. Its answersOverTheWire currently returns the fixed `share` flag, and its call hook only knows answers set per path (`unanswered`, `exhaustingFolders`). The real file system is gaining its own notion of shares. It notes the folder that witnesses each share and confirms a "no" against it, so a fake that decides share-ness on its own would bypass the code under test. I keep `share` for the tests that want the folder-by-folder check. Otherwise, when calls.remote is set, I defer to PosixFileSystem::answersOverTheWire so that the real code sees the share through statfs.

To make the share go away, I add a folder prefix and a call count. Past the count, any call about that folder or something below it returns ENOENT. Matching has to respect folder boundaries, so the path must be the folder itself or continue with '/'. That keeps a sibling such as "share2" from matching. The check runs before `unanswered`, so a share that is gone beats any answer set per path. The counter is atomic because tests run with several threads. A test should pin down that, after the cut, a "no" from the share comes out as "could not tell" and not as "does not exist". It should hold for both the walk and the existence check.